Today every sign change of E'' is reported as an equivalence point. On real titration curves that also picks up the flat middles of buffer regions, and reading noise can split one jump into several results. For the carbonate–HCl sample, for example, four volumes come out where only two are genuine. Users want an option to keep only the steepest inflections, above a chosen fraction of the curve's largest slope, with one result per jump. The Details dialog should show how steep each result is.

Today the header describes a result, RESULT_DATA, by the bracketing points x1/y1 and x2/y2, where E'' changes sign. An equivalence volume is the zero crossing from GetCross. Nothing tells a steep jump from the flat middle of a buffer region. Both are zero crossings of E'', but only the first is a local maximum of |E'|; the second is a minimum. That is the cause of the spurious results.

I want to store E' between the two bracketing points in each result as a new slope field, so the filter and the Details dialog use the same number. In the header I declare a recognition mode (all or steepest), an integer min_steepness percent, and max_steepness, the curve's largest |E'|. max_steepness is undefined when no E' is defined. The filter keeps local maxima of |E'| that reach the threshold. Where noise makes several crossings in one jump, it keeps only the steepest. I prefer a relative percentage to an absolute mV/ml threshold because curves differ widely in scale. The percent is an int because the Options dialog binds it as an integer edit. format_steepness prints the slope in E' decimals with the current separator and a floored percentage, so a shown value of min_steepness really passes the filter. An undefined slope gives "*".

The Options dialog gains the radio pair and the percent field. Since the refill re-evaluates, a kept result row may no longer exist, so its reselection must be bounded by arr_res.size(). Tests should pin the sample files in both modes, also mirrored and with noise, and 100 % still keeping the largest.